The page driver has two nested waits: the wait for a page to be ready and the wait for a script's result. Each carries its own copy of the rule that the first outcome is final. The copies have drifted apart. One gives an application quit priority over the decided outcome, and the other applies that check separately. When a script result arrives, its timers are left running. The driver also keeps two address fields that mean nearly the same thing. I want one shared rule for both waits and one remembered address, with the same behaviour as today for users.

Today waitReady() has a local decide lambda. It records the first code, stops the bound and recheck timers, and exits the loop. invoke() repeats the same idea twice. Its timer lambdas do the recording, stopping and exiting. Its runJavaScript callback writes Finished into the shared Outcome struct and exits the loop, but it stops neither limit nor lost. Those timers only live inside the `if (!outcome->arrived)` block, so the callback cannot reach them. After exec, each function works out the outcome in its own way. invoke() lets Quitting win in one expression. waitReady() keeps exitCode for the Quitting test and the decided code for the rest. The results agree today, but nothing keeps them in step.

The rule exists because a window opened inside the wait can hold the loop open long after it was decided. QEventLoop::exit() keeps the last code it is given, so a timer that is still armed would overwrite a finished page with a time-out. I am putting the rule in one small class in the anonymous part of the file. It holds the loop, the timers it must stop, and the first code. Its decide() records that code, stops the timers and exits. Its after() returns Quitting if the loop ended that way, otherwise the decided code, otherwise the exit code. Both waits then read the same way. I prefer a class to a shared lambda factory because the state, the timers and the "what ended it" question belong together.

invoke() needs some restructuring so the callback can reach the same object. I will declare limit and lost before runJavaScript, then the loop and its QPointer, then the outcome object. The callback captures a plain pointer to the outcome and uses it only while `alive` still points at the loop. The outcome is destroyed just before the loop in the same scope, so the guard covers it. The shared struct now carries only what arrived and its value, because those must outlive the call. I am renaming it Result so the word "outcome" is not used twice. A result that arrives now also stops limit and lost, which the old callback never did.

The second cleanup concerns m_reloadable. It only ever differs from m_target in ways reload() should not care about. navigate() sets m_target from the address; m_reloadable is set only when the address is non-blank and the URL is valid. submitLogin() and submitReply() clear both. reload() can instead refuse when m_target is invalid or empty, and otherwise open it. One edge case needs care: a whitespace-only address that QUrl::fromUserInput turns into something valid. Before, it was never reloadable. Now it would be if fromUserInput gave a valid, non-empty URL, so I want to check what that function returns there. I also need to look for any other place that writes m_target but not m_reloadable. Any such place would now change what reload() does. The comment on m_target in the header should say it is both what messages name and what reload() loads again.

Nothing else in the file should change meaning. The SilentAbort for a superseded action or Quitting stays. So does the LeftInPlace error, and so does the Stop action on time-out.

Tests should cover four things. A timer that fires after the decision, while an inner window keeps the loop running, must not replace Finished. Quitting must win over a decided outcome in both waits. A script result that arrives must leave limit and lost stopped. reload() must load the last navigate() address by GET, and must do nothing after a form submission or after navigating to a blank address.